When the countdown clock is stopped and a game is started with a preview, the preview never ends. The words stay covered state-wise and the tiles refuse clicks, so the game can't be played. With the clock stopped, the words should be shown at once and the tiles should take clicks, just as when no duration is chosen.

At the moment previewFlagHandler only calls setCheck2(0) when k is 3, the no-duration case. That is what turns the preview off and lets the tiles accept clicks. For a timed preview it depends on the clock running out. If m_countdownStopFlag is set, that never happens, and the board stays stuck in preview. The simplest fix is to treat a stopped clock the same way as no duration: call setCheck2(0) when k == 3 or when m_countdownStopFlag is true. I move the call out of the else-if chain so it also covers k of 0 and 1, which set m_picture6Shown. I don't try to restart the clock, because the user stopped it deliberately.

While I'm here, I'm moving the rule "the word is visible only if present and not covered" from MatchView::refresh into a new MatchGame::visibleWord(i). It returns an empty string for an invalid index. That makes the rule testable in the model. The test should deal four pairs, choose a timed duration while the clock is stopped, and check three things: Check2 is 0, no place is covered, and two clicks score one correct pair.